An uninstall job started from a machine queue loses each host's domain and IP address. The progress rows and results show only the host name, with the domain and address columns blank, even when the caller knows both values. The caller should be able to pass a domain and an IP address for each host alongside the host list. Those values should then appear in the uninstall job's progress and results. Existing callers that pass only hosts must keep working as they do now.

Today StartController copies `hosts` into `lists.machines` and then fills `lists.domains` and `lists.ip_addresses` with empty strings, one per host, before calling StartRun. StartUninstallJob passes only `request.hosts`, so an uninstall run never has domain or address data, however much the caller knows. I plan to add `domains` and `ip_addresses` to UninstallJobRequest and give StartController two optional pointer parameters that default to null. That way the other job starters that call it keep compiling and keep the empty-string behaviour. If a vector is supplied and its size equals `hosts.size()`, it replaces the empty default. A vector of any other length is ignored and the empty strings stay. That avoids rows drifting out of line with the machines. I check each vector on its own, so a caller may give domains without addresses.

A test should start an uninstall job with matching domains and addresses and confirm they reach the progress rows and results. It should confirm that mismatched or empty vectors leave those fields blank. It should also check that the other job kinds are unaffected. While I'm at it, the bench lab builder moves into the shared bench header so more than one bench can use it.